Closing the viewer window, or having Timer1 act, while the client is still trying to reach a server whose connect hangs can block for the whole connect timeout. With a generous timeout that is far too long. The window should close promptly even while a connection attempt is pending. A close request should cut the wait short, and the existing connect timeout should still end the attempt with the usual socket error report.

Right now `MyClientConnectThread::Execute` calls `socket.waitForConnected(m_ctx.timings.connectMs)`. That blocks the thread for up to the full connect timeout and never checks `m_closeRequested` or `m_terminated` along the way. If the peer never completes the handshake, for example a listener with a full backlog, anything that asks the thread to stop has to sit out the whole timeout. Window teardown is one such case and probably Timer1 is another. That is the hang to fix.

My plan is a small `waitForConnection` helper, declared in the header next to the other socket helpers. It loops while the socket is in `HostLookupState` or `ConnectingState`. On each pass it returns false at once if `m_closeRequested` is set. Once the elapsed time passes `connectMs` it aborts the socket and returns false, so the original timeout is kept. Otherwise it runs a short local `QEventLoop` that quits on `connected`, on `errorOccurred`, or after a single-shot timer of `pollMs`, with a floor of 10 ms so a zero poll setting cannot spin. I chose this over repeated short `waitForConnected` calls because a local loop wakes up on the real signals. At the end the helper reports success only if the state is `ConnectedState`. A refused connection leaves the loop with an error state, and `SocketError` reports it as before. When a close is requested, the `!m_closeRequested` guard in `Execute` still skips the error report.

For the test, I want a loopback port that really hangs: listen with backlog 0, fill the queue, never accept. Set `connectMs` to 30000, click Button1, wait for the status text and for one live thread, then check that destroying the window takes well under the timeout. Systems that complete every loopback connect should skip the test.